The settings layout test builds frmAccess, frmForward, frmMailDetails and frmSmtp with their old constructors. Those dialogs now take their desktop services, and frmForward also takes store signals, as explicit arguments. The test needs to build them the new way so it compiles and keeps checking every settings window's layout.

Today the cases() table builds each window from a bare constructor: frmAccess from the client alone, frmForward from a null mail queue, and frmMailDetails and frmSmtp with no arguments. The settings dialogs used to reach shared things on their own, such as dialogs, help addresses and the loaded contact editor. They now get them handed in. frmForward, for example, takes DesktopServices and StoreSignals, sends its messages through m_services.Dialogs(), and emits forwardingDefaultsSaved instead of finding the contact editor itself. So these calls no longer match the constructors.

The fixture already has a state, so I pass t.state.services to all four and t.state.stores to frmForward as well. The service test does the same thing with desktop.state. I should check that the fixture's state member has the same type and lifetime as in the other tests, since the dialogs keep references to it. The events case goes through reload() and stays as it is. The test itself should still check the layout of each named case.